The holiday tab in the device settings is empty today. Opening it shows no configured holiday periods, and the add, edit and delete buttons do nothing. So a user cannot see or change the holidays stored in the common configuration. The tab should list each stored period with its number, type, start and end. Users should be able to add a period up to the device's limit, edit the selected one, and delete the selected one after confirming. The list should refresh after every change so it always matches the configuration that will be saved.

Right now the page's FillFromConfig has an empty body, and the page has no dialog-init code of its own. Nothing fills the list and nothing is bound to the buttons. The data is already there: g_CommonCfg carries holidayCount and a holidays array. The helpers HolidayRow, NewHolidaySlot and DeleteHoliday, and a CDlgHolidaySet editor dialog, appear to exist for it, though I should check their exact contracts. The channel and alarm pages are being filled in the same way, so I'll follow their pattern. That means an OnInitDialog that calls CRgbPage::OnInitDialog, looks up controls with DlgItem, and wires buttons through OnClicked lambdas.

In OnInitDialog I'll fetch the IDC_LIST tree widget and make it a report list. Its headers come from the string range IDS_HOLIDAY_COL_NUMBER through IDS_HOLIDAY_COL_END, with widths 120, 140, 180 and 180. Then I'll hook up add, edit and delete. FillFromConfig clears the list and builds one row per stored period. Each row shows a 1-based number and then the type, start and end text from HolidayRow. The loop count is capped with std::min against kHolidayPeriods, so a corrupt holidayCount can't index past the array. If the list control is missing, FillFromConfig just returns.

Selection needs some care. The tree may allow more than one item to be selected, so SelectedRow takes the lowest selected index. It also rejects any index at or beyond the capped count, which guards against a stale view. Edit and delete both work only through that row.

For add, I'll ask NewHolidaySlot for the next free slot and stop if it returns null, which means the list is full. I'll pass that slot to CDlgHolidaySet through SetPeriod. Only when the dialog returns IDOK do I increment holidayCount and refill. A cancel therefore leaves the count alone. The slot memory may still have been touched, and whether NewHolidaySlot resets the slot needs a look. The alternative was to edit a temporary copy and commit it on OK. Handing the dialog a pointer matches how SetPeriod is already shaped. Edit passes a pointer to the selected entry and refills on OK. Delete asks first with HarlenAskYesNo, using IDS_MSG_HOLIDAY_DELETE and the IDS_TAB_HOLIDAY caption, and refills only if DeleteHoliday reports success. The shifting of later entries is left to DeleteHoliday.

The header probably needs to declare OnInitDialog, SelectedRow, the three handlers and m_pList, plus the resource IDs, if it doesn't already. Tests should check several things. A count above kHolidayPeriods is capped. Adding stops cleanly when the list is full. Cancelling the add dialog leaves holidayCount unchanged. With several rows selected, edit and delete act on the lowest one. Declining the delete prompt changes nothing. After every successful change, the row numbers in the list match the array order.